The code that builds and registers field controls names its single FieldSpec argument, and the matching locals at call sites, "spec". We want them called "item" consistently in the declarations, definitions, callers and the comments that mention them. The name should read the same everywhere, with no change in behaviour.

Today makeFieldControl takes a `const FieldSpec& spec`. The header comments above it describe "the control a spec describes". The same name is used in TfmRec::make, in the loop in addFields, and in the locals that TfmSinf builds before calling makeFieldControl. I am renaming that parameter and those locals to `item` throughout, and rewording the comments that refer to it. The header's `FieldSpecs` and the `specs` argument of addFields stay as they are, because they name the list type and the whole list, not one entry. A parameter name is not part of a C++ signature, so every caller links unchanged and no other caller needs touching.

The swap in the comments leaves "a item" where "a spec" was. I should fix the article to "an item" while I am in there. I also need to check the implementation file carefully: every `spec.` use in the switch has to become `item.`, including the Radio branch and anything after it, or the file will not compile. No behaviour changes, so the only real test is a clean build. The existing editor tests should also still pass, for example that a Check or Radio row is added without a caption.